When a log sits in a folder whose name is not valid UTF-8 (say a Windows-1251 name), the CSV export's save dialog does not open in that folder. It first warns that it cannot open the folder, then opens in the nearest folder up the path. The log file dialog behaves the same way. The file dialogs now list a folder by its bytes, so the warning is untrue and the redirection sends the user somewhere else. The export dialog should open right in the log's folder (or the log dialog's folder), with no warning and the log's name proposed by its reading. The log open dialog should likewise open in the folder typed or remembered.

Today CsvExportCommand::run builds the proposed path from the log dialog's folder (folder_), or from the log's own path when folder_ is empty, plus the log's readable base name. If toolkitNames says that folder holds byte letters (U+DC80..U+DCFF), it does two things. It falls back to folderTheToolkitNames, which is the folder up to the last slash before the first such byte. It also routes through afterJudged so it can warn with the judged, shown name of the folder before it calls chooseFile. With no log named, it proposes folderTheToolkitNames(folder_). LoadCommand::chooseLogFile trims its starting folder the same way. All of this assumed the dialog could only name UTF-8 paths. Since the dialogs carry path letters byte for byte, the workaround is now wrong.

I will simply drop it rather than keep the check behind some condition. Proposed starts as folder_. When a log is named, it becomes QDir(dir).filePath(name), and dir can be any bytes. The log's name still goes through names::readableFileName, so the new file gets a name every program reads. The afterJudged detour and the warning go away. Then toolkitNames and folderTheToolkitNames have no callers, so I will remove them from shown_path together with the unused <algorithm> include. The command's header comment loses its mention of the word about a folder the dialog cannot open. LoadCommand passes folder straight through.

The export test should check three cases. With folder_ given and the log named, the dialog proposes exactly the folder's bytes plus "/Проба". With folder_ empty, it falls back to the log's path and proposes the same thing. With no log, it proposes folder_ unchanged. That makes three dialogs and no warnings. After that, a file chosen in that folder is still written, and the box names it by the Windows-1251 reading. The twin-names test should check that the log button opens in the typed folder's bytes, and after a restart in the kept folder, trailing slash included.